On AVX-512, the vertical-edge filter moves columns in and out of its column buffer by gathering each vector from several lines, sixteen columns at a time. The new path instead transposes a whole square of lines by columns through 16 x 16 byte pieces, and it needs every vector backend to exchange 128-bit parts across a group of vectors. AVX-512 cannot offer this yet, so it cannot use the faster path. That path loads and stores whole lines and spends no more shuffles than the transposition needs.

The generic code handles a square of kLanes lines by kLanes columns. It loads lines i, i + 16, i + 32 and so on, asks the backend to swap 128-bit part j of r[p] with part p of r[j], runs transpose16 on each set of sixteen vectors, and in square_out runs the same steps in reverse. The swap is its own inverse, so one routine serves both directions. AVX2 needs only a two-vector swap of halves, which two permute2x128 calls do. On Avx512 there are four vectors of four parts each, so the routine is a 4 x 4 transpose of 128-bit blocks.

I build it in two stages with _mm512_shuffle_i64x2, eight shuffles in all. The first stage pairs the low and high halves of r[0] with r[1] and of r[2] with r[3]. The second stage picks the even or odd parts from those pairs. I considered permutex2var, but it needs index vectors and still takes two stages. Extracting and inserting parts one at a time would cost far more instructions. I still need to check how the 16-lane backend meets this interface, since kParts is 1 there.

A test should confirm that every part lands at the transposed position, that applying the routine twice gives back the input, and that a square_in/square_out round trip matches a scalar reference. The round trip should cover strips with fewer than kLanes rows, which is what Strip::has guards, and widths that are not a multiple of the square, where next_tile makes the tiles overlap.